A video file cut off inside its header can still build a graph and preroll to paused, yet no picture ever arrives. Playout then cues a clip that has nothing to show. The graph should be able to tell, after cueing, that a clip with a video stream prerolled with zero pictures, so that the caller can report a buffering error instead of playing blank.

Today a truncated file is expected to fail in RenderFile, but a short enough cut (1000 bytes of the header) can apparently pass building and reach the paused state. GetState only reports transition state, so nothing notices that the video pin never delivered a buffer. I want a read-only query on FilterGraph that runs over m_Filters. It asks each SourceFilter whether its Info().streams includes a MajorType::Video, and it asks each SplitterFilter how many video buffers it has seen. The result is true only when there is video and that count is zero. An audio-only clip never trips it.

The counter comes from a GStreamer buffer probe that the splitter attaches in PadAdded on video pads, which increments m_nVideoBuffers. It is bumped on a streaming thread, so it should probably be atomic. VideoBuffers() still needs adding to SplitterFilter. I am not reusing a failed RenderFile, because the cut clip may succeed there.

Tests should pin down two cases. If cut.avi renders, it cues with the query returning true. A good red.avi returns false. In playout, the video-only cutv.avi must yield the "Error while buffering DirectX Graph" reply.